The main window keeps the current stock's quote state inline. That state is the order-book snapshot, the day's open/high/low and the previous day's volume. The window also owns the header labels that show this state, the t1101 price request and its answer handling, and the real-time trade and book updates that change the quote. All of this sits on the window next to the charts, ticks and ladder, which makes the window hard to follow and to change. Pull the quote and its header into their own facet, as was already done for the program-trading and stock parts. Window behaviour must stay the same, and the login and malformed-answer tests must still pass.

Today TfrmMain holds FHoga, FDay and FPrevVol directly. SelectStock resets them and then calls UpdateQuoteHeader and ReqPrice. OnPriceData ignores an answer whose shcode is not the current code, applies it with ApplyPriceAnswer, and then pushes the result to the ladder and the chart models. OnDayData computes FPrevVol from the last bar, or from the one before it when the last bar is today's. The master-data handler sets FHoga.Name and redraws the header. Quote knowledge is therefore spread through several window methods.

I plan to give the quote its own facet, which probably holds a Quote member on the window. The facet owns the state, the header labels and a few narrow entry points: ResetStock, SetName, SetPrevVol, ReqPrice, OnPriceData, OnTradeReal and OnBookReal. SetName, SetPrevVol, OnPriceData, OnTradeReal and OnBookReal redraw the header themselves. The window keeps the cross-cutting reactions, meaning ladder data, day marks, the tick model's PrevClose and the charts' prev close. Those reactions run only when the facet reports that it accepted an update. That is why OnPriceData and OnBookReal return bool. If the window asked the facet for all of this, the facet would need references to the ladder and the charts. The stale-answer guard moves into the facet together with ApplyPriceAnswer, so a late t1101 answer for the previous stock still returns early. OnDayData keeps its bar logic but computes into a local and hands it to SetPrevVol. UpdateQuoteHeader must return early while the labels are not yet built.

Every place in the window that reads FHoga or FDay switches to Quote->FHoga, including OnTickData's PrevClose and the book-real branch in OnRealData. The tests switch to the facet's fields, so these fields stay public. The login test still has to show all of the following after an automatic login: the name is 삼성전자, the price is above zero, ask is above bid, today's daily close lies within the day's low and high, and the previous volume is above zero. The malformed-answers test still needs a positive price after reselecting the stock.